When the program ends on a signal such as SIGTERM, any window the end handler leaves open gets a close event, as if the user had closed it. That window then saves itself as closed, unlike a normal quit. Windows left open should not be closed this way, and a test should cover it.

Today, finishWhenUnwound runs the end and then calls QCoreApplication::quit(). quit() closes every remaining window before leaving the event loop, so each window still showing gets a closeEvent that the program never sent. To the program that looks like the user closing the window: a "shown" flag can be cleared before it is saved, and the saved state then differs from what the quit command saves. The end handler is supposed to close what the quit closes. Anything it leaves open should simply go away with the process. I'll switch to QCoreApplication::exit(0), which ends the loop without closing windows. I'll also update the header so it says the loop "ends" rather than "quits", and explain there why windows left open are not closed.

To pin this down, the probe gets a "window" mode. A widget that prints "window closed" from its closeEvent is shown, and then SIGTERM is raised after 50 ms. The expected output is just "end" and then "returned", with nothing on standard error. If a close event came from the loop ending, "window closed" would show up between those lines. The other modes should not change, since the window is only shown in this mode.